The caption renderer should run ffmpeg through the shared runner rather than its own temporary folder and shell code. That runner keeps every output in the cache folder, though, and raw caption frame batches are too large to be worth keeping. Callers need a way to skip the cache for such outputs, while other callers keep caching as before.

Today runFfmpeg always asks cacheFolder() for a place to look up and store outputs, keyed by ffmpeg's version and the arguments. The caption renderer is moving onto this runner, dropping its mkdtemp folder, shellQuote and readText, and its batches of raw grey frames would fill the user's cache. The cache folder already has an "off" setting that keeps nothing, and that path is probably the empty path. So the simplest step is a `cached` flag: when it is false, the cache path is simply left empty, and the existing "off" handling takes care of both lookup and storage. I still need to check that the rest of runFfmpeg treats an empty path exactly as it treats "off".

The flag defaults to true in the header, so existing callers are unchanged. The header comment needs to say that uncached outputs are neither looked up nor kept. The renderer's call probably passes false. A test should run the same arguments twice with `cached` false and check that nothing appears under the cache folder, while a cached call still writes there.